When a file isn't a UBL document, or is a new empty one, the window shows only a plain, unhighlighted text dump of the XML. There is no tree view, no Find, and nothing in a View menu. For a valid invoice there is no way at all to look at the underlying XML. The source view should be a proper one. It should have Raw and Tree displays that can be switched from the toolbar and with Ctrl+1 and Ctrl+2, and Ctrl+F should search it. A valid invoice should offer "XML Source" (Ctrl+U), which swaps the preview for that view and back again.

Today ContentView::buildSourceLayout creates a bare QPlainTextEdit called "sourceView". It is read-only, monospaced and frameless, and filled with the document text. The toolbar holds only the "Invalid UBL Document" label. The split layout used for valid invoices has no source view of any kind, so sourceView() returns null there, and the layout test checks exactly that. That is why valid invoices can't show their XML, and why invalid ones get text with no highlighting, no structure and no search.

There is already an AsyncHighlightedXMLView in the xmlview module. It does highlighting off the main thread, switches between a raw text display and an XMLTreeView, and has find. It exposes rawAction, treeAction and findAction, plus textView(), treeView(), display() and viewMode(). I'll use it in both layouts and not grow the QPlainTextEdit into something similar. In the source layout it replaces the text edit. After a spacer in the toolbar I put its Raw and Tree actions, so they sit at the far end after the label. sourceView() now returns the inner textView(), so callers such as copy and the existing tests still get a QPlainTextEdit. One thing I still need to check is whether the inner text edit keeps the old settings, above all refusing drops so that dropped files still open as documents.

In the split layout I create the view hidden and add a checkable "XML Source" action with Ctrl+U. Toggling it calls setXmlSourceShown. This swaps the detail content for the source view rather than adding a new pane. showDetail rebuilds m_detailContent whenever the sidebar selection changes, so it has to leave that content hidden while the source is on show. Without that, choosing another attachment would bring the preview back over the source. isXmlSourceShown() simply reads the action's checked state, so the source layout, which has no such action, reports false.

Shortcuts are the tricky part. Ctrl+1 and Ctrl+2 must not change the hidden source view's mode in a valid invoice before it is shown. So setXmlSourceShown enables the Raw, Tree and Find actions only while the source is visible, and calls setXmlSourceShown(false) once at build time. viewMenuActions() returns Raw, Tree and Find whenever a source view exists, and adds XML Source only for the split layout. The window then builds a new View menu between Edit and Help. The window test's menu list changes to match, and the screenshot tool gains --source, --tree and --find.

Edge cases: the view highlights asynchronously, so tests have to wait (QTRY) until display() reaches singleText before reading the text. Tree loading is also asynchronous, so I wait on isLoading() or on content() becoming tree. When the source is hidden and shown again it should keep its mode, which works because I only hide the widget and never rebuild it.

In this file's tests, the expected toolbar for both source rows becomes the label, a spacer, then Raw and Tree. The split branch checks that the source is not shown and that sourceView() exists but isn't visible. viewMenuActions_data sets out the exact texts and portable shortcuts for each layout. One test switches an invalid document between Raw and Tree and checks which widget is visible. Another toggles XML Source on a valid invoice and checks that the detail content and the source swap visibility, that Raw and Tree are disabled while the source is hidden, that the source stays shown when the selection changes, and that the tree mode survives a hide and show.